The DX decode engine's H.264 path hands any parsed record to the driver. That includes records for High 10, 4:2:2/4:4:4, or lossless (transform bypass) pictures. The picture parameters we build can only describe 8-bit 4:2:0 or 4:0:0 pictures that use a transform, so the driver decodes such input wrongly and silently. Such records should instead be refused with VXR_NOT_SUPPORTED and a logged reason that names the offending value, and nothing should be loaded for them. Monochrome and ordinary 8-bit 4:2:0 streams must keep decoding as before.

Today PrepareH264 reads the SPS and PPS from the record and goes straight to filling the bitstream and parameter blocks. Nothing looks at bit depth, chroma format or lossless coding. The picture parameters have no way to say "10-bit" or "4:2:2" truthfully for this engine, so a High 10 or 4:2:2 stream gets decoded as 8-bit 4:2:0 garbage. The standin's per-frame "unsupported" status tests currently document that garbage path. Those tests go away, and the standin's own refusals for bit depth and chroma format move into its malformed-buffer cases.

I plan to check at the top of PrepareH264, right after taking the sps and pps references and before touching m_pBitstream or writing any word. Each check uses VXR_CHECK_RETURN_MSG with VXR_NOT_SUPPORTED. The bit depth check rejects any nonzero bit_depth_luma_minus8 or bit_depth_chroma_minus8 and reports 8 plus the larger of the two, so a 9-bit chroma-only case reads "bit depth 9". That needs <algorithm> for std::max. The chroma_format_idc check accepts 0 and 1, since 4:0:0 is fine, and reports the value otherwise. Doing this in the engine instead of in the parser keeps the refusal on every path that reaches the driver, and a failing prepare already surfaces through DecodeFrame's "PrepareParsedData() - Failed" trace.

The lossless case is harder, because the record's SPS copy has no field for qpprime_y_zero_transform_bypass_flag. I'll carve an int32 out of H264ParsedSlice's Reserved array at offset 589*4, shrinking Reserved to 4607 and adjusting the static_asserts so the struct stays 20792 bytes. The parser has to fill it. In StoreSlice it records the lossless flag for the active SPS, looked up by table and id, and AssemblePicture copies it into every slice entry. The engine then loops over SliceCount and refuses if any slice carries the flag. That way a picture whose second slice refers to a lossless set is caught too.

The engine test should cover the accepted cases, 8-bit 4:2:0 and 4:0:0, and confirm that Decode succeeds with four loads and no DX errors. It should also cover luma and chroma 10, chroma-only 9, 4:2:2, 4:4:4, and lossless flagged only on slice 1. For each refused case, PrepareParsedData must return VXR_NOT_SUPPORTED with the exact message, Decode must return -1, and nothing may be loaded. On the whole-decoder side I'll factor the MPEG-2 refusal loop into an ExpectRefused helper so H.264 inputs can reuse it.